Scripted dialog tests cannot reorder a list's columns. People can drag one column heading onto another, but the modal-answer script has no way to do the same, so that behaviour goes untested. A new script verb should take the list control, the column to drag and the column to drop it on. Separately, the existing row drag aims at the wrong place. It uses the first column's cell and the full row width, so it can miss when the lead column is hidden or the row extends past the visible area. It should aim at the part of the row that is actually on screen.

Today PerformAction builds the header point from a lambda that reads action.subItem directly. That is fine for ClickHeader and RightClickHeader, because each needs only one column. A heading drag needs two points, the dragged column and the target column, so the lambda has to take the column as a parameter. The two header-click cases then pass action.subItem explicitly, and the failure message names whichever column was asked for.

For the new action I reuse ModalAction's existing fields. subItem is the column being dragged and targetItem is the column it is dropped on. On the parsing side, "dragheader" takes three arguments: the control id, a column and the column to drop on. In the perform switch I fetch both header rects and then send a left button down at the source centre, a move with MK_LBUTTON to the target centre, and a button up there. I use those low-level StandIn calls rather than DragFrom, because a header reorder is driven by the header control's own mouse tracking, not an OLE-style drag. Dropping a heading on itself means nothing, so when subItem equals targetItem I fail with a clear message instead of producing a silent no-op. A column whose header is hidden, or whose rect is empty, is rejected by the existing headerPoint check.

The row drag has its own problem. It calls cellPoint for column 0 on both rows, which fails or misaims when row 0's label is empty because the lead column is hidden. It then patches x with the centre of the whole LVIR_BOUNDS rect. That centre can lie outside the client area when the trailing columns are scrolled out of view, and the y value still comes from cellPoint.

I want one helper that finds a reachable point on a row. It scrolls the row into view with LVM_ENSUREVISIBLE, takes the LVIR_BOUNDS rect and intersects it with the client rect, then returns the centre of that intersection. If the item rect can't be fetched, or the intersection is empty, it fails with "row N cannot be reached", which matches the wording of the cell failure.

Calling ensure-visible on the source row after the target row could scroll the list, so the target point might go stale before the drop. The target is converted to screen coordinates immediately after both points are computed. When both rows fit in view this is harmless, but with rows far apart it probably still deserves a look. The start of the drag, from the source point to 8 pixels below it, stays the same.

Tests should pin down that a "dragheader" line reorders the columns as a person's drag would, and that equal source and target columns fail. Row drags should also keep working with a hidden first column and with a grid scrolled horizontally.